The captcha attack test proves that decoding and painting hostile captcha images opens no file outside the image. It does this with its own inotify watcher, a named pipe and a background thread that keeps writing into the pipe so a stray read cannot hang the test. All of that Linux-specific plumbing sits inside this one test and cannot be reused. Other widget tests that render untrusted text or images probably need the same guarantee. The file-open check should become a reusable test helper, and this test should keep checking exactly what it checks today.

Today the test defines an OpenWatch class in its anonymous namespace. It wraps a non-blocking inotify descriptor, adds watches for IN_OPEN and IN_ACCESS on a list of folders, and drains the events into a QStringList of folder-plus-name paths. Next to it, initTestCase creates a FIFO with mkfifo and starts a std::thread. That thread loops: it opens the FIFO for writing, writes one byte unless told to stop, and closes it. Anything that opens the FIFO for reading then gets a byte and end of file instead of blocking. cleanupTestCase sets the stop flag, opens the FIFO non-blocking for reading so the writer's blocking open returns, joins the thread and closes the reader.

The trouble is not that the check is wrong. It is that the check is private to this file and carries a lot of raw POSIX: fcntl, sys/inotify, sys/stat, unistd, atomic and thread, plus a shutdown order that is easy to get wrong. Copying it into another test would mean copying that fragile handshake. So I want to move the watcher and the feeder together into one test helper, FileOpenProbe, in its own header. The FIFO and the watch belong together: the FIFO only matters because the probe expects the renderer might open it, and the feeder's life has to match the probe's.

I considered pulling out only the inotify class and leaving the feeder in the test. That would still leave every user to write the thread and the unblocking open by hand. That part holds the real risk, because a missed reader open in cleanup makes join hang forever. Putting both behind one object lets its destructor own that sequence. The test then just resets a std::unique_ptr in cleanupTestCase, before it restores the previous current directory as it does now.

The probe is built from the FIFO path in initTestCase, right after the temporary directory is checked. One isValid check replaces the separate QCOMPARE on mkfifo and the earlier m_watch.isValid check. So the helper's isValid has to cover both pipe creation and the inotify descriptor, or a failed mkfifo would go unnoticed. The folder list stays the same: the temporary directory, the work folder, "DATA:image" and "#" under it. Each is still checked with QVERIFY after the directories and files are created, because inotify_add_watch fails on a folder that does not exist. The only change there is QStringLiteral for the "/#" suffix, for consistency.

In the data-driven test, the pattern stays the same. Call openedFiles once to drain events left from setup or earlier rows. Then paint three times. Then compare openedFiles with an empty QStringList. The helper must keep the old draining behaviour: read until the non-blocking read returns nothing, append every event, and report the folder even when the event carries no name. Otherwise an access to a watched folder itself would silently disappear from the comparison.

The test still has to pin down what it does now. No watched path is opened or read during the painting. Each paint stays under kMaxMillisecondsPerPaint, and memory growth stays under kMaxGrowthKiB when the peak reset works. Those assertions stay untouched, so a green run after the move shows the helper behaves like the old inline code. Teardown also has to finish without hanging, which exercises the destructor's unblocking path.